The upgrade window keeps its run directory as an ANSI string that must end in a separator, and builds the "db.dat" location by gluing strings together. That breaks for run directories without a trailing separator or with names outside the code page. The run directory should be a real path, and the buttons' documentation should say what they do now.

Today cb_put_clicked hands install_package `is_runpath + "db.dat"`. cb_get_clicked passes the run directory to the builder, which also joins names onto directory strings and expects an ANSI directory ending in a separator. I am making is_runpath a std::filesystem::path and joining with `/`. Carrying a path end to end avoids ANSI round trips and the trailing-separator rule. Converting to text only for messages, through something like directory_text, is better than normalising strings at every call site. The header comments still say `is_runpath + "db.dat"`, so I reword them to "db.dat" in is_runpath.

The cb_1_clicked comment also needs work. The outcome can now be stopped, and its steps are optional. cb_1 stays disabled however the click ends, because a stopped run needs a new connection. Only a lock held by another computer leaves it enabled. Tests should set is_runpath from the temporary directory's path rather than its ANSI form. They should check that cb_1 is disabled after a stopped run, and that it stays enabled when the lock belongs to another computer.